Command lines typed at the DOS prompt, and the shell itself, currently go to the user's Unix shell ($SHELL, else /bin/sh). That shell knows nothing of the program's drives or per-drive current directories. A CD or drive change made at the prompt is lost as soon as the command ends. If the current directory has vanished, the command quietly runs somewhere else. The interpreter should behave as DOS's does: it is chosen through COMSPEC, it shares the current drive and directories with the program, and it hands back where it ended. A vanished directory should be an error.

Today the header says any non-program line goes to $SHELL -c, falling back to /bin/sh -c, and RunShell starts the same shell interactively. In the child, a failed chdir is ignored, so the command runs in whatever directory the program was started from. Nothing flows back from the child, so the panes are rebuilt from the root afterwards. Locations never pass between the two sides. That is the root of the complaint: on DOS, COMMAND.COM and the program share the current drive and directories, so "cd \data" or "D:" at the prompt sticks.

My plan is to pick the interpreter the way DOS does. COMSPEC comes first. If it is unset, I use COMMAND.EXE in the program's home (its working directory), and after that the COMMAND.EXE beside the program file. The line still goes as "-c" and the line in UTF-8, so a plain Linux shell named in COMSPEC keeps working; the tests rely on that by setting COMSPEC to /bin/sh. The interpreter gets the current locations in TARNVEX_LOCATIONS and a descriptor, TARNVEX_HANDBACK, on which it writes where it ended. The program then makes those current. I prefer this to parsing CD commands myself, because only the interpreter knows what actually ran. A Linux line run through a plain shell hands nothing back, so the locations stay as they were.

For the edge cases, the child's directory is checked before forking. A vanished directory is error 76, and nothing starts elsewhere. If the directory disappears between that check and the chdir, the child prints "Path not found" and exits. The header comments need to describe all of this. Tests should pin down that COMSPEC gets -c and the line. They should also check that a COPY to D: uses D:'s current directory, that CD and a drive change persist, and that a Linux line leaves the locations untouched.